When a path given to the tool is not a regular file (a directory, a device such as /dev/zero, or a FIFO), the read should be refused at once with a clear "not a regular file" error. Today a device can yield bytes without end and a FIFO can block waiting for a writer. Directories currently fail with the raw OS message "Is a directory (os error 21)".

Today the file readers simply try to read whatever path they are given. A directory fails with the OS error text, which is where the expected "Is a directory (os error 21)" in the mib process test comes from. A device or a FIFO is not caught at all. /dev/zero would stream forever and a FIFO would hang. I want read_file and read_file_if_exists to check the file type before reading and refuse anything that is not regular with the plain text "not a regular file". Callers then put the path in front, so the mib command prints "error: <path>: not a regular file". This same check also lets a size limit be enforced up front.

Checking the type before opening avoids blocking on a FIFO. The check should probably be done on the opened descriptor rather than on the path. Doing that means opening non-blocking, so the open itself does not wait on a FIFO. Tests should cover /dev/zero, /dev/null, a FIFO and a directory, and should update the directory expectations in the process and file-argument tests.